Connections can only be made to a numeric IPv4 address. Users need to give a host name or an IPv6 address and have every address the name stands for tried, in the system's preferred order. One time limit should cover the lookup and all connection attempts together.

Here platform_socket_open wraps net::open_stream, which only makes an IPv4 socket. platform_connect_start takes a bare std::uint32_t in network order plus a port and hands them to net::connect_begin. Neither can carry an IPv6 address or the results of a name lookup. The header is moving to a platform_endpoint that holds the system's sockaddr bytes, length and family. So these two IPv4 forms go away from this file and the Windows one, and the socket is opened for the endpoint's family. The endpoint-taking versions still need a home. Probably that is shared code built on net::endpoint, which I still have to check. platform_address, platform_set_nodelay, platform_set_nonblocking and platform_wait_connected stay as they are.

A single limit across the lookup and every attempt needs a monotonic clock the caller can read. This file already has now_milliseconds, so platform_milliseconds just returns it instead of duplicating the clock code. Windows uses GetTickCount64. The memory platform answers from its simulated clock, or from a per-thread clock when not on the shared one. That lets tests pin down several things: a hanging lookup uses up the whole limit and reports a timeout, later addresses are tried after earlier ones fail, and numeric_only rejects names.